When the connection to the server drops, through a logout or a lost line, the game rooms carry on as if nothing happened. The last countdown stays frozen, and the buttons that send to the server remain clickable even though nothing goes out. Battle rooms also keep betting automatically. The rooms should show that they are offline and disable their sending buttons until the next login, and automatic betting should stop.

Today GameRoom changes its state through server messages via HandleRoomMessage and through the deal animation's timer tick, so nothing in the room ever learns that the line is gone. GameStatusText keeps its last "剩餘下注時間:" caption, and the frames enable their buttons from room fields such as BetButtonEnabled, which knows nothing about the connection. I want GameRoom to hold an online flag, readable through Online(), and a virtual ConnectionChanged(bool). Going offline sets the status to a new "未連線" caption, and coming back online sets it to the countdown caption. Either way it notifies with a new kConnectionChanged bit alongside kStatusChanged. That way the frames can redraw only the buttons that depend on the connection, instead of having connection state folded into kBetsChanged.

The method is virtual because a battle room also has to blank its lamp and clear GameStatus. It must also drop AutoBetButtonDown and stop its strategies, which can throw. GameRooms therefore tells every room and rethrows only the first error. Above that, the main form calls ConnectionChanged on login, on disconnect, and once at startup with client.Connected(). Tests should check that the caption flips and that the notify bits are right. They should also check that a throwing battle room does not stop the others from being told.